Picture buttons today say only one thing to the user. Their tooltip and their accessible name are the same Italian caption, with no place for a longer hint and no keyboard shortcut. Enter also does not press a focused tool button.

Keyboard and screen-reader users need each command to have a short name and a separate description. Its keys should press it from anywhere in the window and should be shown in the tooltip. Enter should press a focused picture button just as Space does.

Right now preparaPulsanteImmagine takes a single caption string. It uses that string for both the tooltip and the accessible name, so the long hint a window like TfrmBlindoro passes in becomes the name a screen reader reads out. There is also nowhere to attach the shortcut a command already has in the keyboard table, ComandiGestioneDaTastiera.

I want the header to carry a small struct, Comando, holding three things: the caption, the hint and a Scorciatoia. Passing one struct is better than adding more loose parameters, and it means the header must include Tastiera.h. The caption becomes the accessible name and the hint becomes the accessible description. The tooltip shows the hint, or the caption when there is no hint. Keys are assigned only when there are any. I keep the old string overload so other callers still compile. I also add a separate assegnaScorciatoia, because a button that is not a picture button may need keys too.

For Enter, an event filter clicks the button only when it is enabled and has the focus, and no modifier is held except keypad. Tests should check the name, description and tooltip that result, that Enter presses a focused button, and that a press through assistive technology returns without waiting for the click.